Split the source tree into a Qt-free core (image, link protocol, text) and a gui layer (app, common helpers, editor, dialogs, link windows, report), with test rig pieces under tests. Every include should then say which layer the header comes from, so the boundary is visible and can be enforced.

Today this file, the main window's Upload and Download steps, includes everything by flat paths like "app/qt_prompter.h", "image/document.h" and "link/transfer_job.h". Nothing in those paths tells whether a header belongs to the widget side or to the plain model and radio-protocol side. Under the new layout, the image model, radio_backup and transfer_job go under core, and transfer, transfer_dialog, form_view and the settings and prompter go under gui. So I rewrite each include to its full layer path, keeping the include order and the own-header-first rule. No code in the file changes.

The "link" directory splits in two. The transfer job and radio backup are core, but the dialog and this file are gui, so I have to check each one by hand rather than apply one rule. Every other file that includes these headers needs the same rewrite, probably along with the include roots in the build. The test for this is simply that everything still compiles, and the existing Upload/Download tests pass with only their includes rewritten.